The sea-route check passes routes that a fleet could never sail. A port touching two seas that do not join, such as the Swedish coast at (21,7) on the Kattegat and the Baltic, counts as reachable. The build should reject such a route and name the port the voyage fails from.

Today `check_sea_routes` floods outward from the first listed hex over neighbouring hexes and reports any port the flood does not reach. That only tests whether water touches water. It ignores which set of ocean sides a fleet entered by, and it ignores whether the waters it passes through join the seas of both ports. A hex on two separate seas therefore looks reachable from either one. I am replacing the flood with a voyage search that follows the naval rules. Its state is the hex plus the side set the fleet entered by. Seas that join are decided by front bits and the water mark. The destination must be entered through a first-set side, except at Kiel (18,9), whose canal also lets a voyage start with both sets.

The test adds (24,4) and (21,7) to the Baltic route and expects "hex (21,7): cannot be reached by sea from (24,4)". The new message names the origin port. The existing Black Sea case expects "cannot be reached by sea" without an origin, so it probably still matches as a substring, but I need to confirm how the test compares messages.